The game cannot switch between windowed and full-screen mode while it runs. Pressing Alt+Enter should toggle full screen and back, once per press, so that holding the keys does not make the display flicker. Players expect this shortcut, and without it the screen mode is fixed at start-up.

Right now Application::Update only advances the game state manager, and Render only works out the fade colour and draws. Nothing in Application reads keys. The SDL setup now creates an input service and a screen service, and the application holds an InputManager member. So the pieces exist, but no code polls input each frame or acts on a key combination. I will call inputManager.Update() before the state manager so that key state is fresh for the frame. In Render I will check that Alt is held with IsKeyDown and that Enter was just pressed with WasKeyPressed. Checking for a fresh press, not a held key, gives exactly one toggle per press.

The screen service can be null, because a failed allocation leaves its slot empty, so I guard the call to it. I flip the mode with SetFullscreen(!GetFullscreen()). After the switch I call RefreshCursor, since cursor visibility probably depends on the window mode. The key codes 13 and 18 are virtual-key values, which matches what the SDL key map produces, and I keep them as local constants. A test should check that one Alt+Enter press toggles the mode once, that holding the keys does not toggle it again, and that Enter pressed without Alt does nothing.